PrintToPDF goes wrong when it is not called once on a settled page. Each call starts its own print operation at once, so several calls made together overlap on the same view. A call made before the page has committed, after the page's web process has ended, or after the browser is closed is not held back or refused. The callback can come late, never, or with the wrong result. Each call should print in turn, only when a live page is there. Every callback must be answered exactly once, with false when printing is no longer possible.

Today PdfPrintJob::Start does everything in one go. It allocates a job holding the path, the callback and a failed flag, creates a WebKitPrintOperation on the view and sets "Print to File" with the file URI and pdf format. It builds a GtkPageSetup from the settings (A4 when no size is given) and starts printing. The "failed" signal sets the flag. "finished" checks the flag and whether the file exists, calls OnPdfPrintFinished, deletes the job and unrefs the operation. Nothing knows about any other job, about the page's state, or about the browser going away.

That is the cause of the trouble. Two calls back to back run two operations on one view at the same time. A call made while no page has committed prints whatever happens to be there. A call made after the web process has died, or after close, depends on the engine ever emitting "finished". Until it does, the callback waits, and the job holds a raw pointer that nothing else can reach.

I am replacing the free-standing job with a per-browser object that owns the pending requests. BrowserHostImpl creates it lazily and keeps it in a shared_ptr. Add rejects at once, with a warning and a false answer, when the browser is closed or the page has ended. Otherwise it appends the request and tries to start one. StartNext runs only when nothing is current, the page is live and the object is not closed. It builds the operation just as before. The page-setup code moves into a helper so it can take the request's settings. PageCommitted marks the page live and starts waiting work. PageEnded answers the current job and every waiting request with false. Close sets closed and does the same. The cheaper choice would be to block overlapping calls with a busy flag and keep starting work at once. That still leaves early calls printing nothing and late calls unanswered, so the page's lifecycle has to drive it.

The lifetimes are delicate. Each in-flight Job holds a shared_ptr to the object, so the "finished" handler can still call Finished after the browser host has dropped its reference. When PageEnded has already answered the current job, it sets answered. A later "finished" then sends no second callback, and because current_ no longer points at that job, it does not clear current_ or start anything. After a normal finish, the next request does not start inside the signal handler. I post StartNext to the UI thread, because the engine has not yet let go of the old operation at that point. Close followed by a stray commit must stay closed, so PageCommitted returns early when closed_ is set.

Someone still has to call PageCommitted, PageEnded and Close. That means the view's load-committed handling, the web-process-terminated handling and the host's close path, and I need to check where each belongs. The initial page state needs a look as well. I expect it to start as not yet live, so an early request waits for the first commit. PrintToPDF in BrowserHostImpl keeps its early rejection and now calls PdfQueue().Add.

A test should check several things. Two calls in a row produce two files, and the second starts only after the first has finished. A call made before the first commit is answered only after the commit. Ending the web process with one job running and others waiting answers each of them false exactly once, including when the engine reports "finished" later. A call after Close returns false at once. The PDF's page size and margins still follow the settings.